The simulated OS layer has a low-power sleep call but no way to set the screen's power state to awake, dimmed or asleep. Programs that dim or blank the screen cannot run in the simulator. Those transitions should also be recorded as events, so tests can check them.

Right now the simulator has only OsSysSleep. It honours sim.nosleep and records "syssleep", and it has no notion of a screen state. The header is gaining OsSysSleepEx with modes 0 awake, 1 dimmed and 2 asleep, and any other value gets OS_ERR_PARAM. So I'll add a small function next to OsSysSleep. It starts with SIM_FAULT_RETURN like its neighbours. It keeps the current state in a function-local std::atomic<int>, which needs the atomic header, and swaps it with exchange so the read and the update happen as one step. A repeated wake is not interesting because every key wakes the terminal. So "dim" and "sleep" are recorded every time as event "power", and "awake" only when the previous state was not awake.

The range check comes before the exchange, so a bad mode never changes the state. The state is process-wide static, so a test should finish by calling mode 0 to leave the screen awake for the next test. The test should run the sequence 1, 1, 2, 0, 0, 2 and then 3. It should expect the power events "dim dim sleep awake sleep" and OS_ERR_PARAM for 3.